Today a finalize override is allowed only by the shared supervisor passphrase, so a stored override never says who allowed it. On an operator's page, a supervisor should be able to type their own name and PIN into the override dialog. The override should then be kept with that supervisor's name, and the operator who asked should still be recorded. That name must come back wherever overrides are read: the per-record overrides listing and the JSON export. When the shared passphrase was used, the name should be null. Supervisors' accountability depends on knowing who approved each override.

Right now `LimitStore::addOverride` writes only record_id, reason and created_at into finalize_overrides. `overrides()` reads back record_id, serial, reason and created_at into an `Override`. Nothing ties an override to a person. The route is adding a supervisor login path whose result is an actor name, so the store has to take that name and persist it. I'll add a `std::optional<std::string> supervisor` parameter, placed before the audit entry. An optional is the right shape because the shared-passphrase path has no one to name, and storing NULL says exactly that. An empty string or a sentinel would be ambiguous.

In the insert, the optional maps to `sql::Param(*supervisor)` or `sql::Param(nullptr)`. The returned `Override` carries the same value. On the read side, the select adds o.supervisor, and `r.optionalText(4)` turns NULL back into an empty optional. I'm assuming the finalize_overrides table gets a nullable supervisor column; the migration still needs a look so that existing rows read as NULL. The header struct and its declaration change with this, and every caller of `addOverride` needs updating to pass the argument, probably std::nullopt on the passphrase path. The document reader's export subquery also has to include supervisor in both the PostgreSQL and SQLite JSON builders. Otherwise the export would silently drop it.

Tests should pin a few things down. A passphrase override exports `"supervisor": null`. An override made through a supervisor's login lists and exports that supervisor's name. When the login is refused, the role may not override, the session is missing, or the CSRF token is missing, nothing is stored. Running the suite on both backends checks that the nullable column round-trips the same way in each.